The date picker's calendar shows month and weekday names in the computer's own language, and the week may start on Monday, while the rest of the board is in Korean. It should always show Korean names and start weeks on Sunday, whatever the system locale.

Right now openDatePicker creates a bare QCalendarWidget, sets its object name, date range, selected date and vertical header format, and never touches the locale. So the widget inherits the default locale. On a non-Korean machine the month and weekday headers come out in that language, and the first column follows that locale's first weekday, which may be Monday. That clashes with the rest of the board, which is in Korean.

I'll give the calendar an explicit Korean (South Korea) QLocale and also set Sunday as the first day of the week directly. I'm not changing the application-wide default locale, because that would affect unrelated widgets. I'm setting Sunday explicitly because the widget works out its grid from the locale's first weekday, and I don't want the start day to depend on what Qt's locale data says. Both calls go before setDateRange and setSelectedDate so the grid is built in its final form. A test should open the picker under a non-Korean default locale and check that the calendar's locale is Korean and that firstDayOfWeek is Qt::Sunday.